The ending scene's per-frame logic lives in the application layer, whereas every other scene's update reaches the main loop through the game hook table. The game's hooks and save-data link tables are plain globals that survive a reset, so nothing tells whether they came back to their program-start state. Move the ending into the game layer like the other scenes, so the main loop only dispatches. Make the hooks part of the application's resettable state, so a reset leaves them empty until the game's entry fills them again, and so that state can be compared against a fresh one.

Today RunMainLoopPass switches on g_GameScene and calls a hook for title, settings, key config, stage select and stage. The Ending case alone calls RunEndingScene, which advances g_Ending's counter and scroll, reads g_InputFunc's decide and cancel holds, and after the scroll passes -6400 fires the startEndingWipe and returnToTitle hooks. That is game logic sitting in the application layer. I want an updateEnding hook next to the other per-scene hooks, and the Ending case reduced to RunHook(g_GameHooks.updateEnding). The body of RunEndingScene probably moves to the game side, which then sets that hook in its entry. startEndingWipe and returnToTitle stay in the table for now.

The second need is reset. ResetApplicationState runs resetGameState and then a long chain of per-module resets. The hook table and the SaveData and GlobalSaveData Links are never cleared. I want all of this held in one application-state object that ResetAppState rebuilds. g_GameHooks then becomes a reference into that object, as do g_SaveData, g_GlobalSaveData and their static Links. To check that a reset really returns to program start, the structs need operator== defaulted. std::function has no equality, so I switch the fields to a HookFunction wrapper. For those hooks, comparing presumably reduces to whether each one is set. I keep RunHook taking a const std::function<void()>&. That only works if HookFunction converts to it, which I still need to confirm. An implicit conversion could also copy the callable on every call, which is worth a look.

Edge cases matter here. resetGameState has to run before the state that holds it is rebuilt, and ResetApplicationState already calls it first. After a reset every hook is empty, so RunHook must still skip empty hooks, updateEnding included. Any code that resets a single module directly loses that entry point. The cInputFunc tests, for example, now assign a fresh cInputFunc {} instead of calling ResetInputFunc.

For tests, the main-loop dispatch test should set updateEnding, add scene 7 to the loop, and expect 7 in the recorded order. The old application test of the ending scroll-to-title timing no longer belongs here and goes away. A similar test should probably exist on the game side. A reset test should check that g_GameHooks compares equal to a default GameHooks after ResetApplicationState.